The screen code repeats itself. The whole-client and whole-screen rectangles are written out inline again and again. The lookup of a page's position in the layer stack lives privately in one file while another file rewalks the stack by hand. Each file also keeps a long list of using-declarations. Behaviour should stay the same, but the duplication should go so that later changes touch one place.

In this file, `layerIndex` sits in the anonymous namespace and walks `state().stack` to find a page. The presenting code's `isVisible` does its own loop from `baseLayer()` upward to answer nearly the same question. I am moving `layerIndex` next to the other presenting functions and declaring it in the shared screen header, so `isVisible` can become an index check against `baseLayer()`. I have to delete the local copy here, otherwise the definition would be duplicated and its use would be ambiguous. `loopEnded` and the rest still call it by the same name, so their behaviour does not change. The edge case is a page missing from the stack. There `layerIndex` returns -1, and the new `isVisible` rejects that before it compares against the base.

`runModal` and `openModal` each build `SDL_Rect{0, 0, kClientWidth, kClientHeight}` inline. A named constexpr for the client area in client coordinates, placed in the header beside `kClientRect`, makes the intent readable, so I'll use it here too. I am replacing the lists of using-declarations with a single `using namespace screen`, because every addition was forcing an edit to those lists. A test should confirm that modal pages still cover the full client area and that visibility checks are unchanged for pages below the base layer.